Each page builds its own requests to the cash-core service by method name and decodes the raw JSON replies itself. Cash-box and operator lists and the advertising text in custom_data are decoded in several places. Pages should receive typed data that is decoded in one shared place.

Today the operators page and the add-user form request GetKKMList or GetOperatorList, and the operators page and the cash-box check list walk nlohmann JSON themselves. The operators page and the cash-box check list each take their own care that a malformed answer leaves the old rows in place, though the check list clears them when the answer is not an array. The cash-box list item code also has advertisingText, which reads "AdvertisingText" out of custom_data. A sibling advertisingCustomData builds that object. So the page layer knows the storage format of a field that belongs with the service contract. I am moving requests and decoding behind calls::kkmList, decodeKKMList and the other calls helpers. The fill methods then take vectors of TKKMObject or TKKMOperator. They clear and refill directly, because decoding already happened before they run.

The two advertising helpers leave the page layer with their header declarations. Their callers still need a check, to make sure each goes through the shared layer or no longer exists. Tests should pin down two things: a reply that is not an array fails before any list is cleared, and the advertising text still round-trips through custom_data.